Re-selecting a server while the app is still switching to it does nothing today, because that server already counts as selected. If the switch then fails, the previous server is put back and the user's second, explicit choice is lost. Choosing the server that is still being switched to should count as a real choice and survive a failed switch.

Right now `selectServer` returns early whenever `serverId == selectedServerId()`. The intent is that picking the current server changes nothing and restarts nothing. But `_switchServerWithReconnect` seems to set the selected id before the disconnect+reconnect finishes, and a failure then puts the previous server back. In that window the user can tap the new server again. The early return swallows that tap, the failing switch undoes the selection, and the user ends up on a server they did not ask for. The fix is to skip the early return only while a switch to that same server is in flight. When it is skipped, the call goes through `bumpSelection` and becomes a choice of its own, which the failing switch should not undo.

I want `Selection` to record the server being switched to, together with the selection generation the switch began with. The switch calls `beginServerSwitch` after `beginRestart` and `endServerSwitch(generation)` next to `endRestart`. The clear is guarded by generation, so an old switch finishing late cannot wipe the marker of a newer one. Keying the marker by server rather than using a plain boolean keeps re-selecting any other server on its normal path. I still need to check how the restore path treats a newer generation, and whether every early exit in the switch clears the marker.

A test should start a switch that will fail, re-select the same server partway through, and check that the selection stays on that server. A second test should confirm that re-selecting a settled server still restarts nothing.